In the decoder's post-filter, only the second subframe's adaptive gain control is folded into the output filter. The first subframe still fills a separate 80-sample buffer with gain-scaled samples and then filters them in a later pass. Both halves should take the gain control inside the output filter, giving the same output samples and gain state as now.

Right now `synthesize_and_postfilter` calls `postfilter_back(state, first, 0, post)`. That writes the first subframe's gain-controlled output into a local `std::array<double, 80> post`. Then `synthesis_beside_output_filter` runs the second subframe's synthesis beside the output filter over `post`. Only the second subframe gets `postfilter_back_uncontrolled` plus `output_stage_finish_controlled`, where the running gain chain and the filter overlap are applied on the fly. So the first half makes an extra pass and needs an extra buffer. I'll use the same pattern for it: get the first subframe's `GainControl` from `postfilter_back_uncontrolled(state, first, 0)`. Then I call a new `synthesis_beside_output_filter_controlled`, which steps `agc_gain` and feeds `first.y.data() + 10` times the gain into the biquad, inside the synthesis loop. When `control.unscaled` is set, the samples pass through unscaled and the gain is left alone.

The local `post` goes away. I need plain and AVX2 variants and a dispatcher. Order matters. The first half must update `state.agc_gain` before the second subframe's control runs, because the gain chain carries across subframes.

The test must pin the case where the gain control runs first and the filter after it as equal to the fused path, on every SIMD path. It should cover silent input and silent output in either half, not just the second.